An RLE4 or RLE8 bitmap, inside a BMP or an icon, still makes the decoder allocate and zero-fill a full-size raster at the declared source dimensions, even when the caller wants only a small thumbnail. A file of a few hundred bytes can declare an enormous image and cost a lot of memory and time before anything is drawn. RLE images should be reduced to the requested size while they decode, so that memory follows the output size. Headers that claim far more pixels than the compressed data could ever fill should be rejected up front.

Today `DecodeDibPixels` handles RLE by calling `out.Begin(width, height)` and taking `out.WholeBuffer()`, which is a zero-filled raster at source size. `DecodeRle` then writes each decoded pixel into that raster one at a time through a small `put` lambda. The lambda works out the destination row (flipped unless `topDown`), picks the palette colour or opaque black for an out-of-range index, and clips to the width and height. Whole mode means the full source raster exists before any scaling happens, so the cost is set by the header and not by the data or the output. That is the core of the problem.

`RasterBuilder` now has a run mode, `PutPixels`, which takes pixels of a source row at any column and reduces them as they arrive. Pixels that are never put stay transparent. RLE fits it closely. Within a row, x only moves forward through runs, literals and deltas, and lines only advance through end-of-line and deltas. So each source pixel is handed over at most once, which is what the builder requires. I will turn `DecodeRle` into a function that fills a 255-pixel stack buffer per code, because a count or a literal length is a byte and cannot be larger. The lambda clips that buffer to `width - x`, hands the visible part to `PutPixels`, and then advances x by the full count, so later deltas still line up. The index lambdas repeat the nibble logic for RLE4, once for runs and once for literals. Switching to row mode would not work, because deltas skip rows and columns, and rows come bottom-up unless the bitmap is top-down.

Failure handling changes. A failed `PutPixels` means the output could not be allocated, so the decoder returns false. End-of-bitmap and truncated streams only `break`, and the function returns true, which keeps the rule that malformed streams simply end the image. A stream that draws nothing would never enter run mode, and then there would be no output buffer. To cover that, I make one zero-count `PutPixels(0, 0, …)` call first, which sets up the transparent output. Inside `put`, `line` is always below `height`, because the loop checks that before each code. A delta that pushes x past the width gives `visible == 0`, and then no call is made.

Bounding the header happens in `Begin`, which now takes a plausible pixel count. Writers fill RLE row by row, each row ending with its own code. So every two bytes cover at most one row's width of pixels, or 255 from a single run if the row is narrower. The bound is `(available / 2) * max(width, 255)`. Deltas can skip more than that, so a file built mostly from deltas could be rejected. The builder never judges sources of up to `kAlwaysPlausiblePixels`, which keeps small images of that kind working, and I accept that trade-off.

The GIF reader and the builder change alongside this. They bring `PutPixels`, `ScatterScaler`, the new `Begin` signature, and the split between source and output caps. The RLE call site only needs the new `Begin` argument and the new `DecodeRle` return value. `WholeBuffer` is probably still used by other readers, and I will leave it as it is.

Tests should check several things. A tiny RLE file declaring a huge size must be rejected, while a small but legitimate RLE image passes. RLE4 and RLE8 images with runs, odd-length literals, deltas, end-of-line and end-of-bitmap codes must decode exactly as before, both bottom-up and top-down, unscaled and scaled. An empty stream must give a fully transparent image. A truncated stream must keep what it decoded. Runs that spill past the right edge must be clipped. An out-of-range palette index must come out opaque black.